Loading a Type 1 font can take time that grows with the square of its size when the data is hostile, even though nothing in it is valid. A clear text made of many "dict" tokens with no "begin", or many "/Encoding … array" runs with no closing "def" or "readonly", takes far too long to rewrite. So does a private part that names a procedure with one enormously long name. Each of these should be handled in a single pass and finish at once. The recorded procedure name should also stay short, because no real font uses names of such length.

In RewriteClearText, every "/ps:dict" clears itself and the token before it, then scans forward from i + 1 for the next "/ps:begin" to turn into "<<". Every "/Encoding" followed two tokens later by "/ps:array" clears tokens up to the next "/ps:dup", then scans on for "/ps:def" or "/ps:readonly" to turn into "]". When the token being looked for never appears, each of many "dict" tokens scans to the end of the vector, and each of many encodings does the same. The cost is quadratic in the token count.

I'll keep a resume point for each search, beginFrom and closeFrom, and start each search at the later of its usual start and that point. This gives the same result as before. The tokens between an earlier search's start and where it stopped held no match, except the one it consumed, and that one has since been rewritten to "<<" or "]". Nothing else in the rewrite ever produces "/ps:begin", "/ps:def" or "/ps:readonly". When a search fails it stops at n, and the resume point becomes n + 1. Every later search then starts at n or beyond and ends at once. I'd rather do this than restructure the loop into a token pre-index, because the behaviour stays the same and the change stays small.

WatchProcedures stores the text after the slash of any "/name" token in fRemembered once "/Private" is seen. That remembered name is then tried against every token, so a name hundreds of thousands of characters long, repeated later, makes reading quadratic as well. Changing how the name is matched would be more invasive. Instead I'll cap it: a token longer than 64 characters, counting the slash, leaves fRemembered empty, so such a name is simply never recognised. Real fonts use names like RD or -|, so nothing legitimate is lost. I should still check what RDName ends up as when nothing is remembered.

The test should belong with the hostile-program cases. It needs three inputs: a clear text prefixed with many "1 dict " tokens, one suffixed with many "/Encoding 1 array dup " runs, and a cipher whose private part defines a procedure with a 200000-character name and then uses that name. Each must load without hanging, and each loaded font's RDName must stay within 64 characters.